Talking to a dhcpcd control socket can hang the root helper. The current time limit covers only waiting for the daemon's answer. A manager whose backlog is full, or one that answers a byte at a time, can stall connecting, sending or reading without end. The whole exchange needs one firm bound.

Today SOCKET_ANSWER_LIMIT is 2000 ms and is described as the wait for a dhcpcd control socket to answer from memory. That only covers waiting for an answer to start. Connecting to a stopped manager whose listen backlog is full can block. A daemon that trickles its reply one byte at a time can also reset a per-read timeout again and again, so the helper is held as long as the daemon likes. I want a single deadline for the whole exchange: connect, send, and read the full answer. I don't want separate per-step timeouts, because those add up and a slow trickle still gets around them.

I'll rename the constant to DHCPCD_SOCKET_LIMIT and keep the value at 2000 ms. The new comment will say the limit covers the whole exchange. Every user of the old name then has to compute one absolute deadline at the start and check the time left before connecting, writing and each read. Those call sites still need a look. Tests should pin down two cases: a listener that never accepts, and a server that answers slowly byte by byte. Both must fail within about the limit.